The first long operation in a session, such as an FFT filter on a large picture, makes the window stall noticeably. That happens because the progress dialog gets built from scratch at that moment. The window should stay responsive from the first long work on, with the dialog's setup cost paid while the window is idle.

Right now each wait in waitForTask builds a fresh QProgressDialog on the stack: label, Cancel button, window modality, no auto reset or close, and a minimum duration. The first one in the program pays for its widgets, style, fonts, native window and first paint. The benchmark already has to single out first_late_ms for that reason. So I want to keep one dialog for the window it is modal to and reuse it. I'll expose prepareProgressDialog(parent) in the header so the main window can build the dialog at an idle moment after it is first shown.

The kept dialog can't be replaced while a work is waiting behind it. A parentless dialog has to be deleted before the application goes, which a post routine can handle. The dialog's own minimum-duration timer must not pop it up on its own, so I reset it and show it from a local timer instead. The header comment on runLongWork also needs to allow callers to wait for what the work still reads. The benchmark should measure prepare_ms and check that first_late_ms drops.